A search over a short text with a matcher built from many patterns costs far more than the scan itself. Every search sets up per-pattern bookkeeping sized to the whole pattern set, both for the state of the patterns it meets and for the per-pattern hit budget, even when only a handful of patterns turn up. The cost of a search should follow the text and the patterns it actually meets, not the size of the pattern set. Results must stay exactly as they are now. This includes searches that are cancelled midway and the searches that run after them on the same thread.

Right now `Met` builds a `std::vector<std::uint32_t>` with one `kUnmet` slot per pattern in its constructor, and `HitBudget` builds a `std::vector<std::size_t>` of zero counts per pattern. Both are filled in full on every search. `Met` already keeps its real state in a deque holding only the patterns met, so the work after the scan is proportional to what was found. The two pattern-sized fills are what remain. For a tiny text and tens of thousands of patterns, filling them costs more than the search.

I want to stop refilling these arrays on every search, not shrink them, because indexed lookup by pattern is what keeps `operator[]` and `take` cheap in the hot path. A hash map would avoid the fill but would slow every lookup. So I'll add a small `Pooled` class: a pattern-indexed array of 32-bit entries, all equal to a `kFree` sentinel, kept in a `thread_local` free list between searches. It has to be per thread because one matcher's searches run on several threads at once. The invariant is that every array in the pool is entirely `kFree`. Each user remembers which entries it set and puts `kFree` back in its destructor. On construction I take the last kept array and grow it with `kFree` only if it is too small. An array left larger by a bigger matcher works fine for a smaller one, because every entry is still free. Only a few arrays are live at once, since `Met` and `HitBudget` each hold one per search.

`Met` already lists its touched patterns in `met_`, so its destructor can walk `met_` and reset those slots. Order matters in `operator[]`. I'll emplace into `met_` first and set the slot afterwards. If the emplace throws, the slot stays `kFree` and nothing is left half set. `HitBudget` has no such list, so I'll add a `taken_` vector and push the pattern before writing its entry, which again keeps the cleanup complete if the push throws. Instead of counting hits up against a budget, I'll store the hits left, starting at `budget_` on first touch and counting down. That way `kFree` can mean "untouched". It still allows exactly `budget_` hits before the pattern overflows, as the old check `++hits_[u] <= budget_` did. Because the entry is now 32 bits and `kFree` is reserved, `budget_` must be clamped to at most `kFree - 1`.

The destructor of `Pooled` pushes the array back into the pool, and that can throw `std::bad_alloc`. A destructor must not throw, so I'll catch that case and simply drop the array; the next search allocates a fresh one. Copying either user would break the invariant through a double reset, so I'll delete the copy operations on `Pooled`, `Met` and `HitBudget`. `<new>` is needed for `bad_alloc`. Any other code that copies or moves these objects will no longer compile, since a deleted copy constructor also leaves them without an implicit move.

The risky path is an early exit. A cancelled search returns partway, after patterns have been met and budgets taken, and if any entry stayed set, the next search on that thread would read stale state. It would treat a pattern as already met with a bogus index, or start with a partly used budget. Cleanup in the destructors covers both returns and unwinding.

The test should cancel a search after a few checks on a long text full of hits, then run searches again on the same thread, with the same matcher and with a smaller one. Those later results must equal the results from before the cancellation and those of a freshly compiled matcher. The smaller matcher reusing a larger array must not see leftovers.